When a host hands the engine a graph of a different kind than its last structure search produced, for example a multi-net set with PutGraph and no search, LearnCPT should still learn tables of the kind its argument asks for. That kind should then guide classification and writing. A multi-net taken this way should get its used-field subset from the layers of its arcs. Switching back to a single net afterwards should also work. Without this, classification and saved classifiers can read tables of the wrong shape.

As I read the engine, the multi-net or single-net kind of the learned tables probably comes from state left by the last search, not from the mn argument to LearnCPT. A host that skips the search and only calls PutGraph then gets tables whose shape disagrees with the graph. ClsfyInst and the writers then read them wrongly. The fix is to make LearnCPT the place where the kind is settled. When mn is true, the engine should take the used-field subset from the fields that the layered arcs touch. A PutGraph of a single net leaves the subset for LearnCPT to fix. I would rather do this than have PutGraph guess the kind from the graph, because only the caller knows which kind it means.

The test needs to cover both directions on one engine. First it builds a two-layer graph, with layer 1 going colour to size and layer 2 price to size. LearnCPT(true) should then report IsMultiNet, and GetRelative should give 1, 1, 1, 0 for fields 2 to 5. A classification of a full instance should land on class 1 or 2. Next it puts a layer-0 single net, buy to colour, and calls LearnCPT(false). IsMultiNet should turn false, the subset should read 1, 0, 0, 0, and classifying the same instance twice should give the same answer. That checks no multi-net tables are left behind.

Elsewhere, the recording engine wrapper used by the UI tests should log PutGraph, LearnCPT and ClsfyBatch, so the main-road walk can check that the wizard learns tables before it classifies a table.